The merge test for resynchronising over room left for a record header assumes record 3 can be the last record in the file. Resynchronisation probably now accepts a candidate record only when another record follows it, so this test no longer checks what its name promises. The test should again prove that every record is merged, in both database forms.

AResynchronisationOverRoomForARecordHeaderIsError40 builds a good database of records 1, 2 and 3 in each DbForm. It then damages the file so that there is room for a header between record 2's header and what follows. The scan has to step over that gap and still merge every record. Resynchronisation is probably becoming stricter: it seems to take a candidate only if the bytes after it also decode as a record. That needs a check against the merge code. If it holds, record 3 at the end of the file has nothing behind it to vouch for it, and it could be lost. I will add record 4 after record 3 and leave a comment saying why, rather than relax the merge logic for the last record. The layout offsets are calculated from the file header and record 1, so they stay valid. The assertions should still require error 40 and every record merged, now including record 4.

While I am in this file, I will put braces around the single-statement `if (c.locked) ASSERT_EQ(...)` in the unreadable-merge-file test. A gtest assertion macro under a bare if is easy to misread and may trigger dangling-else warnings. It behaves the same either way.